The P(F,d) against Vd glass map is built from its own hand-written pieces: a point mapping, a default-scale picker and a window class that overrides scale loading, point lookup, readout names and the drawing of the normal line. The other partial-dispersion maps do the same work, so this one keeps drifting from them. I want the P(F,d) map to run through the same shared partial-dispersion path as its siblings. It should plot the same values, pick the same default scales, flag the same extrapolated glasses and still draw its normal line.

Today `PFdVdPoints` builds a `PointFunction` by hand. The x value is `Vd` when `IsVd` is set and `VAnalysis` otherwise. The y value is `PFd` when `IsPFd` is set and `P[2]` otherwise. The within checks are `within::V` and `within::PMidLong`. `PFdVdDefaultBlock` picks User or Factory when both `IsPFd` and `IsVd` hold, `ELine` when `IsELineSet` holds, and otherwise UserCustom or FactoryCustom, honouring the user-default switches except for `ELine`. `GraphPFdVd` derives straight from `GlassMapWindow` and overrides `LoadDefaultScale`, `Points`, `ReadoutNames` and `DrawOverGrid`. The last of these computes the normal line from the two reference glasses and draws it across the current scale, 2 wide, in 0xC8C8C8.

None of this is specific to P(F,d) except a handful of facts: the plot type, the flag that decides catalogue against analysis, the two y accessors, the index into `P`, and the within bucket. So I describe the map as one static row returned by `PartialMapPFd`. The row holds plot type 8, the `IsPFd` member, the `PFd` and `P[2]` accessors, index 2, `within::PMidLong`, a 7 whose exact role still needs a look against the shared map type, and two quiet-NaN doubles that this map presumably doesn't use. `GraphPFdVd` then derives from `GraphPartialDispersion` and keeps only what is its own: the square tag markers and a `NormalLineToDraw` that returns `PFdVdNormalLine` of the reference glasses. I want the shared window to do the drawing, so the line style lives in one place. The direct `AxisLabels` include goes away. I prefer one data row over a table of per-map overrides because the points, default block and readout names all come from the same few facts, and a row can't let them disagree.

The risky part is the flag logic. The old points function reads `IsVd` for x and `IsPFd` for y independently. The default block needs both flags for the plain sets and `IsELineSet` for the e-line block. The shared `PartialPoints` and `PartialDefaultBlock` have to reproduce both behaviours. The mixed case in the test table, where each flag stands on its own, is the one to watch.

The tests switch to `PartialPoints(PartialMapPFd(), flags)` and `PartialDefaultBlock(PartialMapPFd(), flags)`, and their expected numbers stay as they are. That is the point: same coordinates for every flag combination, extrapolation still flagged when the P(d,C)/P(F,d) bucket is outside, the factory view still 95 to 20 by 0.77 to 0.63 with 5 and 1 x steps, and the same Left choice across wavelength and user-custom settings. Since `PartialDefaultBlock` no longer takes the scale record, it presumably looks it up from the row's plot type. The test's old `PlotScalesOf(8)` argument matches that type.

The empty-extents test only needs some point function, because with zero glasses the result is `PlotDataRange::Start()` whatever the mapping is. So it can use `NdDensityExtentPoints()` and stop depending on the removed function. Any other callers of `PFdVdPoints` or `PFdVdDefaultBlock`, and the header declarations, still need a sweep.